When a lookup text is longer than the 64 KiB limit, CutToLimit cuts it at the last whole character that fits, even if that falls inside a word. A sentence like "the GPU…" can end as "the GP", so the lookup searches for a term that was never in the text. The cut should not leave half a Latin word or number at the end, whether it is written in narrow or full-width letters. A single run of letters that is too long to be a real word should still be cut where it stands, not dropped.

Today CutToLimit walks the text and adds up each character's UTF-8 length, counting a surrogate pair as four bytes. When the next character would push the total past kMostBytes, it sets *cut and returns text.left(i). That keeps characters whole, but it ignores words, so an abbreviation at the limit gets its tail chopped off and the lookup runs on a fragment. The fix belongs at that return: take the proposed end and move it back to the start of the word it would split.

I only care about the words that abbreviations are written in, so a word letter is an ASCII letter or digit, or its full-width form in U+FF01..U+FF5E shifted down by 0xFEE0. A general word-boundary finder would give CJK text rules I don't want here. The only question is whether the character at the cut point continues a Latin run. If the end is zero, at or past the text's end, or not on a word letter, it stays put. Otherwise I walk back over word letters. I go back to that run's start only when it lies after position zero and the run is at most 64 letters long. A longer run, or one that fills the whole prefix, is not treated as a word, so the cut stays at the byte limit and does not throw the text away. The header comment on CutToLimit needs to say this too.

Tests should check that the repeated English sentence is cut, is a prefix of the input, ends on whitespace, and loses only a few characters. A full-width case should be set up so the limit falls after "ＣＰ", and the result must end on a space. Finally, "x" followed by the existing huge input should still come out at exactly kMostBytes. The test name should also mention words.